When the input path names a FIFO, start-up hangs: opening it for reading waits until some process opens the other end, and if nobody ever does, the program sits there forever with no output and no error. It should never wait on the FIFO. A FIFO nobody writes to should read as empty straight away, and the program should end with status 1 after the header report. The existing report and error texts must stay byte for byte the same, because users' scripts match them.

Both `wav_read_header` and `wav_load_samples` open the path with plain `fopen`. On a FIFO, a blocking open for reading does not return until a writer appears, so the program stalls before it prints anything. I want the open itself not to wait. After that, a FIFO behaves like any short or unseekable stream. `wav_file_length`'s `fseek` fails, the count becomes -45, and the existing refusal paths end start-up with 1.

My plan is to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, clear `O_NONBLOCK` again with `fcntl`, and wrap it with `fdopen` in the caller's mode. Clearing the flag matters. Without it, reads on a FIFO that has a writer but no data yet would fail with EAGAIN and not behave like ordinary reads. The descriptor belongs to this open alone, so changing its flags affects nobody else. If `fcntl` or `fdopen` fails, I close the descriptor and return null, so the callers' existing null handling still applies. Refusing non-regular files up front with `stat` would be simpler, but it would skip the header report and change which message users see, so I am not doing that. I keep the "Can not able to open wave file" text and add a note that it is deliberate.

A test should make a FIFO and cover two cases. In the first, a held writer has a 16-bit header queued: expect exit 1, the "Number of bits used" line exactly once, and "Unable to open '<path>'" on stderr. In the second, with no writer at all: expect exit 1, the ten report lines, and the 16-bit refusal on stderr.